When a scanning session reaches a new rank, the main window gives no sign of it. The rank should be celebrated over whichever screen is showing, scanning or review. The message should be announced to screen readers and be easy to dismiss. Confetti should burst from the middle of the camera picture when it is visible, and from the middle of the window otherwise. Reduced-motion settings should be respected.

ContentView already builds the scanning and review screens, installs its event filters and attaches the first-use sheet over an overlay host. Nothing reacts to the session's achievements, so a new rank passes silently. I want one popup per window. It is built in ContentView's constructor from context.session.achievements(), context.announcer and context.motion, and parented to overlayHost() so it sits above both screens. It should not live in MainWindow, which does not need to reach into the content. That lets me drop MainWindow's m_content member and its content() accessor, and construct ContentView inline as the central widget.

The confetti origin depends on the camera. I can't compute it once, because cameraBounds() is optional and changes as the screens switch. So I use a small lambda that maps the bounds to their centre, or passes nullopt so the popup falls back to the window's middle. I connect it to cameraBoundsChanged and also call it once at startup. The popup's own tests cover its behaviour: each dismissal path clears the award, the popup fills the window, and the card gets focus and is announced. A ContentView-level check should probably confirm that the origin follows the camera bounds.